Datasets offer no way to react when posting, editing or deleting a record fails with an engine error. The error always goes straight to the caller, so an application cannot, for example, wait out a lock and try again or drop the operation quietly. OnPostError, OnEditError and OnDeleteError should let a handler answer daFail, daAbort or daRetry. A handler that always retries must not hang the program. Editing also has to fit the new calculated fields: a new record needs room for them and gets them computed, and a required calculated field must not block Post.

Today Edit checks CanModify up front, calls MakeConsistent, falls back to Insert on an empty or unpositioned view, and then calls LoadRecord. Post checks Required fields unless in fast append and then calls InternalPost. Delete calls InternalDelete directly. Any EStorageError or ETblException from these steps reaches the caller as is. The header is gaining a TDataAction enum, an EAbort exception and a kMaxErrorRetries limit, so the dataset needs one shared place that runs an operation and consults the matching handler.

I plan a single template member, CheckOperation, that takes the operation as a callable, the handler and a name for messages. It runs the callable in a loop. On an exception it passes only engine errors (EStorageError or ETblException, detected with dynamic_cast) to the handler. Anything else, or the case where no handler is set, is rethrown unchanged, so a bad_alloc or a bug does not get retried. The action starts as daFail, so a handler that leaves it alone keeps today's behaviour. daAbort throws EAbort, and daRetry loops. Once the retry count reaches kMaxErrorRetries I raise a storage error that says it gave up and includes the original text. I prefer this to copying try/catch blocks into each operation, because the three would drift apart.

Choosing what goes inside the callable matters. For Edit I move the CanModify check inside, so a read-only failure reaches OnEditError. The pre-check still calls MakeConsistent and still sends an empty view to Insert, which does its own CanModify check. Inside the callable I call MakeConsistent again and raise "the record no longer exists" if the view has emptied, because on a retry the record may have vanished since the first attempt. LoadRecord then runs on the clamped position. For Post the Required loop goes inside together with InternalPost, so a missing value can also be handled. The Before* events stay outside and fire once, not on every retry. The state changes after the call run only on success.

Calculated fields change the record buffer. Their values sit behind the record and its bookmark, so Insert and BeginFastAppend must size buffers with BufferSize() rather than dm_->RecordBufferSize(), matching what OpenCursor now does. Insert also has to call CalculateFields after OnNewRecord, so lookups and OnCalcFields see the master values and the defaults. The Required check in Post has to skip Calculated() fields, because the user never enters their values and they would otherwise always block Post. I still need to check that CalculateFields and BufferSize exist with these meanings, and that reads into other buffers compute the fields too.

Edge cases: the limit counts attempts, not handler calls beyond it, so a handler that always retries is consulted a bounded number of times and then the error is raised. An EAbort from daAbort is itself neither an engine error nor passed back in, so it cannot loop. Retries happen while the session lock is still held, so a handler that waits for another thread in the same session could block. That is worth noting in the header comment.

Tests should cover these cases. With no handler, errors stay unchanged. daFail rethrows the original exception type. daAbort yields EAbort and leaves the state unchanged. daRetry succeeds once the cause is cleared, and an always-retry handler ends with the "gave up" error after the limit. Non-engine exceptions bypass the handler. Edit on a read-only dataset reaches OnEditError. A required calculated field does not block Post, and a new record shows its calculated values right after OnNewRecord.